The picture compiler has no test showing that damaged or hostile art sources are handled gracefully. A truncated file, or values like 1e308, nan, huge scales or zero radii, should end in one of two ways. Either the compiler refuses the source with a message, or it produces a movie that the movie writer can encode or refuse with its own message. It should never crash, hang or emit garbage. Art comes from outside, so this guarantee matters, and it needs a test that keeps it from regressing.

Right now the compiler tests check sizes, painting order, styles, reuse, gradients, frames, lettering and refusals. Nothing feeds it a half-written source or absurd numbers. The writer's shape encoding is where extreme values end up. It clamps coordinates to a limit, but `std::clamp` on NaN does not give a usable value. Its curve splitting also works from the exact unrounded endpoints. With infinite or enormous points, that splitting can probably recurse without ever converging. Those writer-side fixes belong with this test. Rounding non-finite coordinates to the limit or zero, and splitting on rounded points, keeps every split finite and bounded.

I want one compact source that touches most of the format. It should have a linear gradient with a `gradientTransform`, and stops in both hex and rgb() colours. It should reuse a group via `use`, and hold a group with a huge scale and opacity above one. It needs a path with cubic and arc segments at extreme magnitudes, and a `use` offset of 1e39 with y set to nan. I'll add a rect with negative rx and a giant stroke width, a polygon with an odd point count, an ellipse with zero ry, and a frame group with a hold. I'll run every prefix of it through a fresh compiler with no font. Cutting at every length catches truncation inside tags, attributes and numbers. That is cheap enough here, where the sound-script counterpart steps by 7.

The test should pin two things down. A refusal always carries a non-empty error. Any compiled movie goes through `MovieWriter::Write`, which must either return bytes or give a non-empty writeError. I'm not asserting that a given prefix succeeds, only that the outcome is one of the allowed ones, so the test stays stable as the parser changes.